When a run is interrupted, with Ctrl-C, a kill, or the terminal closing, harvo dies partway through a command. Outputs it was writing are left half-written, and they have already overwritten the good files of an earlier run. Nothing says where the run stopped.

An interrupt should end the run at once, with status 128 plus the signal number, and name the command it stopped in. Each output should replace the earlier file of its name only once it is complete. The check that two commands write the same output under different names must keep working.

Today open_run_output takes an OutputFile, which opens the name with truncation and writes each line as it ends. A stopped run therefore leaves a truncated file where a complete one used to be. The header comment even presents that as the intent: "as far as it got". I want outputs to become ReplacementFile objects instead. Their text goes to a temporary file beside the target and takes the name only when committed whole, so a failure or an interrupt leaves the earlier file as it was. The signature and header comment of open_run_output change to match. Callers such as the numor reader switch from close() to commit().

That switch breaks RunFiles. earlier_writer and note_pattern key patterns_ on file_identity, which is probably the device and inode. A replacement is a new file every time, so the identity noted for one command no longer matches the file that the next command sees. Also, a name that does not exist yet has no identity at all, so note_pattern silently records nothing for it. What two names of one output really share is the directory entry that the new file lands in. So I key patterns_ by a string: the absolute path with links and "." and ".." resolved through weakly_canonical. If canonicalisation fails, it falls back to the lexically normalised absolute path, and to the bare name if even absolute fails. Resolving links matches the replacing open, which follows a symlink to the file it names. Hard links to one inode become separate entries, and that is right now, because a rename into one name leaves the other pointing at the old file.

For interrupts, run_harvo calls handle_interrupts() right after the setvbuf call, before any other thread exists, so that the signals are handled on the main thread; later threads probably inherit a blocked mask. Then I record what is running through set_interrupted_task at each point where the driver starts something:
- the single command from the command line;
- the K7N integration of a vnx file;
- the command built from a vnx file;
- each line of an instruction file, reusing the task string already given to files_.start_command;
- the final wait for Enter.

That way the message names the exact command, as the header now documents, with exit status 128 plus the signal for SIGINT, SIGTERM and SIGHUP. Temporary decompressed numors elsewhere go through remove_temporary_file. That is probably so the interrupt path can clean up files registered that way too.

scan_vnx_file now reads each line through vnx_line_text rather than adjustl alone. I expect this to be the same line tidying the rest of the vnx reading uses, so the "instrm" key is found the same way in both places. I still need to confirm that against the reader.

Edge cases to look at:
- An output name in the current directory with no parent part.
- A dangling symlink, where weakly_canonical resolves as far as it can.
- A name that is not a regular file, such as /dev/null, which the replacing open writes in place.
- A read-only target, which must stay untouched.

Tests should pin down these behaviours:
- The same output reached as "out.dat", "./out.dat" and through a symlink is reported as written by the earlier command.
- A name that did not exist before the first command is still noted.
- A run interrupted mid-command exits with 128 plus the signal and names that command.
- A failed or interrupted write leaves the earlier file byte for byte.
- The information file appears only after commit().